Two installation tests repeat the same long setup: make a full copy of the test database in a temporary folder, alter it the way an earlier version would have left it, then open it the way the console does with the test password. One covers the mobile-area table losing its city column. The other covers the outbox keeping its old index by state. Every new "earlier database" case would copy this block again. I want each such test to state only what the earlier version did and what must be true after opening, with the shared open-and-upgrade procedure written once. The test behaviour should stay the same.

Today DatabaseOfAnEarlierConversionGetsTheMobileCitiesOnOpen and DatabaseOfAnEarlierVersionLosesTheOutboxIndexOnOpen are near-identical bodies. Each calls test::TempFolder and test::MakeFullCopyFile. Each then opens a plain DbConnection in an inner scope and wraps it in TMyAccess to run a couple of Exec statements. After that scope closes the connection, each calls OpenSystemDatabase with test::kTestPassword and checks rows. Only the two middle pieces differ: the statements that mimic the earlier version, and the expectations afterwards. The first test drops t_mobilearea.city and blanks areacodem for the 1335568 prefix. The second creates ix_hostpost_state and inserts two t_hostpost rows.

I'll pull the common part into a file-local function in an anonymous namespace. It takes two callbacks, one that changes the copy and one that checks the opened result, each given a TMyAccess&. Keeping the inner scope matters: the first connection has to be closed before OpenSystemDatabase runs, just as it is now. I'll pass the callbacks as std::function<void(TMyAccess&)> const references, which means including <functional>.

I considered a test fixture class with virtual hooks, or a fixture with a SetUp that builds the copy. Two lambdas read more directly, though, because each test body then shows both "before" and "after" side by side. The helper also has to return void, because it uses ASSERT_TRUE for the two opens. A free function does that fine.

One subtlety is the ASSERT_TRUE calls inside the "earlier" lambdas. A fatal assertion in a lambda returns from the lambda only, not from the helper or the test. The failure is still recorded, so the test still fails. But if an alter statement fails, the helper goes on to open the database and run the checks, and I may see extra failures after the first. The lambdas return void, so ASSERT compiles inside them. The helper's own ASSERT_TRUE on conn.Open and OpenSystemDatabase still stops the helper before the check callback runs. That matches today's behaviour for the open steps.

A short comment above the helper should say that it builds a full database as an earlier version left it and opens it as the console does. The outbox test keeps its existing comment about why the index goes. Other tests in the project are getting similar shared rigs. For example, a PBX window rig now owns the session, settings, board and send counter, so sent becomes rig.sent. This file only needs the helper and the include. The CountRows and OneValue helpers in the test support are used unchanged.

The tests should pin down exactly what they pin today. For the mobile table: after opening, no row has an empty areacodem, and exactly one row has prefix 1335568%, areacodem 0558% and city 亳州市. For the outbox: ix_hostpost_state is gone from sqlite_master, the state-1 line still reads "due", and both rows survive. With the helper in place, a further earlier-version case is just two lambdas.